The base test fixture can only set up the default databases once, in SetUp. A test that needs a clean slate partway through has to duplicate the database list and the reset logic. That is happening in the box-behaviour tests today. Resetting windows, databases and recorded messages should be something every program test can do, so the logic lives in one place.

Right now ProgramTest::SetUp copies CABLE-PIPE.qvx, CABLE-SIZE.qvx and KAHOU.qvx into the temporary folder and then registers all windows. Separately, the BehindTheBox fixture keeps its own kDatabases array and its own startAfresh. That startAfresh resets the registry, re-registers the windows, removes and re-copies each database, and clears the fake message list. The same list of three files lives in two places. The cleanup also only suits one fixture, even though other tests will probably want it too.

I'll move the fresh-start helper up into ProgramTest and factor the copy loop into copyDatabases, which SetUp uses as well. The loop removes each file before copying, because QFile::copy does not overwrite an existing destination. Without that, a second call would silently keep the modified database. In SetUp the remove is harmless on an empty folder. registerCable is moving to the shared test helpers, probably for the same reason. A test should pin down that a row run after another starts on untouched databases with no messages recorded.